Sale screens, reports and exports all need the same figures derived from a sale: the status text, the combined discount, the grand total, the discount and rounding percentages, each line's net value and remaining quantity, service net totals, and the delivery situation label. Today there is no single tested definition of these, so each consumer risks computing them differently. I want one shared, well-defined set of rules covering the edge cases: empty sales, a total-discount rate stored as "0", and a missing delivery status. That way every place that shows a sale agrees on the numbers.

A sale is stored as a header (products, services, charges, discount, rounding, a cancelled flag) plus item and service lines. The fechamento tests cover writing these records, but nothing in the sale module turns them into the displayed quantities. I probably need to check where consumers derive these today and point them at the new definitions once they exist. I plan to add small value types for the header, a sold item and a sold service, with member functions for each derived figure. I will put them in their own header next to fechamento and linhas_venda so that any layer can use them without depending on the database.

I need to fix the rules exactly. The general discount is the discount plus the rounding. The grand total is products plus services plus charges, minus that general discount. The discount percentage is taken over products and must return 0 when products are 0, not divide by zero. The rounding percentage is taken over products minus discount, and with 0.5 over 180 it must come out as 0.278, so it is rounded to three decimals. The status reads "Ativa" and becomes "Cancelada" once the sale is reversed.

Lines are subtler. An item has quantity, unit price, its own discount rate and a returned quantity. With no total-discount rate on the header, the net total applies the line's own rate. When the header carries a total-discount rate, that rate replaces the line rate and is not stacked on it, so 30 at 5% gives 28.5. The net unit value reflects only the total discount. The rate is held loosely as a variant, and a stored "0" string must count as absent. The remaining balance is quantity minus returned quantity. A service's net total is quantity times price, less its rate.

The delivery label has to accept a null variant, which means "Pendente", and map code 2 to "Pronto". Other codes still need checking against the existing data. My test will build one header and one item, flip the cancelled flag and the rate through unset, "0" and 5, and assert each figure, including the empty-header percentage.